Several benchmark programs each report their own peak resident memory. Each one repeats the same few lines of resource-usage querying and unit conversion, and one of them uses a differently named copy. I want one shared way for all the benchmarks to get this number. Then the figure is computed the same way everywhere, and future benchmarks don't copy it again.

This benchmark fills a large ie24RGB image with a 64 MiB memory threshold. Today it includes sys/resource.h and calls getrusage(RUSAGE_SELF) inline, then prints ru_maxrss divided by 1024 as MiB. The document and PDF spool benchmarks each carry a private PeakMiB with the same body, and the page-strip benchmark has a copy called PeakMegabytes. The shared processtimes.h header already includes sys/resource.h and holds the benchmarks' getrusage-based timing helpers such as ChildrenCpu, so a PeakMiB in namespace quirelle::bench fits naturally beside them. I would rather put it there than create a new header for one function.

Here I drop the local rusage and the sys/resource.h include. I include bench/processtimes.h and call quirelle::bench::PeakMiB() in the printf, so the output format stays the same. The other benchmarks replace their local copies with a using-declaration. The conversion treats ru_maxrss as kilobytes, the same assumption the existing copies make. The main check is that every benchmark still builds and prints the same values.